The fuzz test found three ways that the fix8b elementwise binary call (169) goes wrong on odd shapes. A shape with an empty extent after the first one, such as {4, 3, 0, 5}, divides by zero while the slices are planned. A negative extent followed by another extent is read as an empty tensor instead of being refused. Extents whose product passes 2^31 overflow when they are merged into four dimensions. Empty tensors should succeed and issue no work. Bad or oversized shapes should fail with result 1009 and a readable console message.

Today the forward functions merge the record's extents into a dim4_t first, through fix8b_dim4_of. Only then do they assert that d.n, d.c, d.h and d.w are non-negative. By that point it is too late. Products of extents can already have wrapped, and a negative can be hidden by the merge. The global-size check in fix8b_extent has a related hole. Once rest goes to -1, the next extent multiplies 0 instead, so {1, 2, -1, 5, 7} comes out as an empty tensor and passes api_global_fits. The empty case fails in a different place. fix8b_slice_of computes a per-group size S that is zero when h*w is zero, and it divides the budget by it.

I will validate the raw extents before any merging. Each extent must be non-negative, and the running product must stay within 0x7fffffff. I saturate the product at 0x80000000 so eight large extents cannot overflow the i64. A zero extent makes the product 0, which is fine because the tensor is empty. A negative extent after it is still caught by the per-extent check. fix8b_extent should also refuse any negative extent outright rather than folding it into rest. For empty tensors, the dim4 paths return before planning slices, and fix8b_slice_of returns a single empty slice when S or w is zero, as a guard for other callers. The const-binary entry needs the same checks. The broadcast path probably deserves a look too.

The test should pin three things. The flat {4, 3, 0, 5} shape returns 0. The negative-in-the-middle shape fails with 1009 and mentions "api_global_fits(". The 4×32768×32768 shape fails with 1009 and mentions "more than 2^31 - 1 elements". Each console search starts from the console length before that call. At the end, no GDMA commands have been issued.